Printing a text should never put characters outside the printable area less the chosen margins, whether the margins are the defaults or zero, and wrapping a long line must not drop anything. Lines should be measured with the font the printer actually draws with. The Module menu's Compile and Execute, Execute (with its question about an additional user process) and Compile and Load plus Execute Module need checks through the real desktop. The Notebook's menu must stay in the bar after any of its dialogs is cancelled, so that Save still works.

The desktop test for printing opens a 200-line text, prints it to a PDF through VELMARIN_PRINT_PDF and checks the result with pdftoppm and pdftotext. It checks the pages and the lines' order and completeness. Nothing checks where the characters land on the page, so a line measured with the screen font rather than the printer's font could run past the right margin unnoticed. The Module menu's items that compile and run modules, and the Notebook's menu after its dialogs, have no desktop checks at all. I want tests that pin down all three.

First, some tidying. Writing a text file into the temporary directory and running pdftotext to capture its output are both inline in the existing print test, and I need each of them again. I'll move them into two helpers: TextFile writes the lines joined by newlines plus a final newline and returns the path, and PdfText runs pdftotext with the given arguments, the PDF and "-". If pdftotext does not finish within 60 seconds, PdfText returns an empty string. The old print test then uses both helpers. An empty string is acceptable, because the later checks fail on it anyway.

For the margins, I take the exact text positions from the PDF rather than from rendered images. pdftotext -bbox reports each word's xMin and xMax in points, which is much more precise than pixel checks at low resolution. I take the paint rectangle of a default high-resolution QPrinter in PDF format, in points. From its width I derive the left and right bounds for two cases: the defaults (0.125 of the width on the left, 0.1 on the right), and zero on all four sides, typed into the margins dialog as C-a '0' TAB '0' TAB '0' TAB '0' RETURN. I allow half a point of tolerance for rounding. This assumes the program's printer uses that same default page. If it does not, the expected bounds are wrong, so I need to keep that in mind.

The file has three lines, each testing a different kind of wrapping. One has 61 x characters with no blanks, one is "word" repeated 40 times with blanks, and one has 200 y characters, which must break without any blanks. Concatenating every reported word and counting 61 x, 40 "word" and 200 y shows that wrapping loses nothing. Each case removes the old PDF first, so a stale file cannot make the test pass.

The module test compiles a small program P. It reads a line, makes that directory with c.cdir, lists /User with c.ldir and stores the List into /Shell/List, which probably ends up as the file "List" in the test directory. There are three cases. In the first, Execute while P waits for input is answered y, and the second P runs inside the first, so both inner and outer appear in the List. In the second it is answered n, so only inner appears and outer must not. The third uses Compile and Load, then Execute Module with P. Each run deletes List beforehand, and if List is missing I print the dump.

For the Notebook, I loop over Set_Length, Merge, Save_As, Font_Size and Print. Each run opens the Notebook with C-l, opens the dialog, cancels it with ESC, and then chooses the Notebook's Save from the menu. Exactly one Notebook_*.txt must then exist. I clear those files first, and I set VELMARIN_PRINT_PDF for the whole loop so that Print does not open the platform's dialog.